The separable box blur — a row pass into a scratch plane, then a column pass back, each run over the plane's rows in parallel — is written out separately in several stages. The matte stage keeps its own file-local helper for it, and the pane-height smoothing spells out the two parallel calls inline. These copies can drift apart, and a fix or speedup to one would not reach the others. I want a single shared blur that every stage calls, with each stage's output staying exactly the same as it is now.

Today the matte stage file has a local `BoxBlurPass(w, h, r, src, scratch, dst)` that runs `ParallelFor(h, BoxBlurRows{w, r, src, scratch})` and then `ParallelFor(h, BoxBlurColumns{w, r, h, scratch, dst})`. `RunMatteStage` calls it many times. The distance-matte branch blurs `field` into `depth` at radius 8 and then again in place. The coverage branch uses radius 2 three times, radius 2 again on `field`, and radius 6 twice into `smooth`. Two later calls, at radius 1 and radius 3, build the smooth field and feed the gradients. `SmoothPaneHeight` writes out the same two `ParallelFor` calls by hand, twice over.

The filters header already declares `BoxBlurRows` and `BoxBlurColumns`, and its source file defines them. That is the natural home for one `BoxBlur(width, height, radius, src, scratch, dst)` with the same body as the local helper. The filters source then needs to include `parallel_for.h`. Putting the helper there, rather than promoting the matte file's static version into some matte header, lets pane-height smoothing and any later stage reach it without depending on matte code. I keep the argument order (width, height, radius, src, scratch, dst) identical to the old helper, so every call site only changes its name and the bytes cannot change.

The aliasing rules need to be written down in the declaration. Several callers pass dst equal to src: depth into depth, scratch_a into scratch_a, smooth into smooth, and pane_height into itself. That works because the row pass reads src fully into scratch before the column pass writes dst, and the two `ParallelFor` calls run one after the other. Scratch, though, must never be src or dst. The radius-1 call uses `depth` as scratch while reading `result`. That is only safe if `result` never points at `depth` on that path. I will check this, but since the call is unchanged it carries the same risk as it does today. I will note in the comment that dst may be src and scratch is neither.

Alongside this, the pane-height smoothing file gains its own header include and a local definition of `HoldNegativesAtZero`. It uses an SSE2 `MaxZero` loop plus a scalar tail, so -0 and NaN keep their bits. The declarations of `SmoothPaneHeight`, `SmoothPaneHeightAboveZero` and `HoldNegativesAtZero` move out of the shading-height header. I need to make sure every includer of those functions now includes the new pane-height header instead. The raster path file is also being reshaped around a filled-grid type and drops its `plane_filters.h` and `parallel_for.h` includes. That is separate, but its build should be checked in the same sweep.

For the matte file, removing the local helper is the only structural edit. Every call keeps its radius, buffers and order. `CoverageToDistance`, `RunningMaxDiffRows` and `CentralGradient` are untouched.

Tests should pin down byte-for-byte equality of `BoxBlur` against explicit `BoxBlurRows` and `BoxBlurColumns` passes through a separate intermediate. They should cover radii 1, 2, 3, 6 and 8, odd widths and heights, planes smaller than the radius, and the in-place case where dst equals src. A golden comparison of `RunMatteStage` output for both the distance and coverage branches, and of `SmoothPaneHeight` output, would confirm that no stage's results shift.